The loading tests build a fresh HoteGraphique for each scenario, so nothing checks that one host keeps working across several loads. I want the hydrological-year check and the check that loading goes through the host (where an incomplete request changes nothing) to run as one scenario on the same host. That way a second load after an adjusted, announced first load is covered, which is how the graph is really used.

Today AnneesHydrologiquesAjusteesEtAnnoncees traces with period "H" from 15/11/2000 to 31/12/2003. It checks that exactly one message announces the adjustment with no icon, that the dates become 01/10/2000 and 30/09/2003, and that curve 1 holds three yearly values starting 01/01/2001. The second test makes its own host, traces 2002 with no period string, then sets "T" through setMaChainePeriodes and calls declencheChargement to check that loading passes through the host's TraitementParametres. Because each test starts clean, a second load never runs on a host that already holds hydrological data. That path is probably where state left behind by the first load would show up.

I will merge the two into one test whose name covers all three points. It creates one host and takes the CtlGraphique reference once, before the first tracer call, so both halves share it. The second half keeps its existing assertions, now running after the first half's load. The message-count assertion stays right after the first trace, so the single announcement is still pinned down before any further message can arrive. I still need to check that the later assertions do not assume an empty message list or default dates, since the host is no longer fresh. The merged test should pin down that the second trace and the "T" reload give the same outcome the separate test expected, and that the final incomplete request leaves the state unchanged.